The benchmark suite only times frames on the built-in sphere and teapot, so it says nothing about how the viewer copes with a large loaded mesh. That is the case users care about now that files can be opened. I want a million-triangle test mesh, generated on demand, and a solid frame of it timed under each metric. I also want the cost of reading that mesh from binary PLY and STL compared with Assimp's import doing the same preparation. Registration has grown repetitive, and the bookkeeping that keys allocation counts per frame kind should not mix up different kinds.

The present suite registers frame, switch, between-frames, reload, start-up and growth benchmarks. It runs in a scratch directory that a ScratchDir object creates and removes. Frame benchmarks take a primitive index and a wireframe flag and draw with either a metric's program or the fixed-function pipeline. Nothing exercises a mesh read from a file. To add one, the benchmark needs the loader from io/MeshFile.h and the buffers from view/MeshBuffers.h. A torus of 1,000,000 triangles is large enough to show rasterization and upload costs.

Checking a large binary mesh into the repository is wasteful, so I generate it with scripts/make-torus, whose path I expect the build to provide as ZEMLAVOR_MAKE_TORUS. A small helper in the scratch directory writes both torus.ply and torus.stl, in parallel, the first time either is asked for, keyed on torus.stl existing. Since the scratch directory is per process, this happens once per run. The frame benchmark treats primitive 3 as the torus and loads it through loadMesh the first time it is reached. That load stays outside the timed loop, like the settling frames that are already not timed. The torus frame runs only for the first four metrics, solid only, with fewer iterations and repetitions, because each frame is heavy.

Primitive 3 breaks the way allocation counts are keyed today. The integer ((ours * 3 + metric) * 2 + primitive) * 2 + wireframe packs primitive into one bit, so 3 would alias other kinds. The ours * 3 + metric part already aliases: metric runs to 4, so base with metric 3 equals ours with metric 0. Keying the map by a tuple of all four values avoids any packing arithmetic, and I prefer it to widening the multipliers.

For loading, the fair comparison is our readMeshFile plus fitUnitSphere against an Assimp::Importer asked for what our reader yields: triangulation, vertices pre-transformed into one mesh, joined identical vertices and smooth normals. A failed Assimp read must stop the run rather than quietly time nothing. One iteration per repetition and five repetitions keeps this affordable.

Registration repeats the same builder chain everywhere, so I fold it into an add helper that takes iterations, repetitions and whether wall time is the measure. compare then uses add and picks wall time for start-up, whose work is in a child process. Start-up, reload and growth all go through the helpers. Growth will move from the default main-thread CPU time to process CPU time. That is a deliberate change in what it reports and should be kept in mind when reading old results. In the spawned start-up child, pointing descriptor 2 at the already opened /dev/null on descriptor 1 is simpler than a second open.

The scratch directory shrinks to a non-recursive fs::copy of the shader directory, a chdir, and a remove_all at the end of main. Before that removal, the global mesh has to be released next to the metrics, while GL is still up. Trimming includes needs a build check that std::system, std::freopen and std::string still resolve through the remaining headers. To verify, I would run the suite filtered to torus and load, confirm that both files appear once and that every registered name runs, and confirm that the allocation counters now differ between base metric 3 and ours metric 0.